The per-eye prism breakdown is built as one fixed Japanese string inside the form library, from part strings the prism code has already formatted. The horizontal and vertical parts should instead come through as separate values. The amount, the △ mark, the direction letters and the joining mark should come from the form's words, so the desktop window and the web page word the breakdown the same way.

Today eyes_text in the form code reads EyeWords and prism::Eyes. It returns noPrism when nothing is needed. Otherwise it joins each Share's prism with its parts string, and it falls back to smallParts when that string is empty. Form1::showEyes puts the result in the tooltip and the accessible description. The prism side now gives parts as a pair of optional parts, each with a size and its letters, and leaves a part empty where it is too small to write. So there is no single string left to paste in. The wording of one part and the mark between two parts belong with the rest of the described words. I add them to EyeWords with a "%1△ %2" template and "、" as the separator. I drop eyes_text from this file and let the Qt side build the text from the words, since QString::arg suits the %1/%2 placeholders.

The edge cases are these. When both parts are absent, the text still shows smallParts. When only one is present, it appears alone with no separator. When needed is false, the text is still noPrism. The JSON description of EyeWords probably needs the two new words too, so the page can render the same way, and that still needs a look. A test should cover one part, two parts and no parts, including the exact separator and template.